Showing a table's scores reads the whole score file into memory, even though only one table's section is ever looked at. A shared score file can hold thousands of other programs' tables, and at start-up touching that much fresh memory costs several times more than reading the bytes. I want a showing to keep only what it needs: the byte-order mark and the first section with the table's name. The values it finds must be exactly those found on the whole file, for every encoding. Saving must still work on the whole file.

Today `ScoreFile::Read` opens the file, calls `ReadWhole` and wraps the bytes in an `IniText`. `Values` then runs `Locate`, which walks the headers with `NextHeader`, matches the first section by `SameName` (names compared as Windows compares them, as C strings, with `MayStartSameName` as a quick prefilter), and finds the keys inside it. Everything after that section, and everything before it, sits in memory for no use. The fix is to hand the file in pieces to a reader that throws away what cannot matter and stops reading once the section is complete.

The reader has to apply exactly the same matching rules as `Values`, or the two readings would disagree. So I take the header search out of `Locate` into a `FindSection` template and use it in both places. The section name is prepared the same way twice already, in `Values` and in `WithValues`: sanitize, encode, trim. That becomes `IniText::SectionName`, returning an owned `QByteArray`. Before, a `QByteArrayView` pointed into a local buffer, so capturing the owned array by value in the lambda is fine. The reader lives outside `IniText`, so it needs to be a friend to reach `SectionName`, `SameName`, `MayStartSameName` and `writable_`.

The reader moves through stages. First it gathers enough bytes to tell the mark. A UTF-16 mark means the text is converted as a whole, so the reader gives up and asks for the whole file; `ReadSection` then seeks back to the start and uses `ReadWhole`, as before. Otherwise, once it holds at least as many bytes as a UTF-8 mark, `Begin` strips a UTF-8 mark if there is one, builds an `IniText` from the mark alone to learn the encoding, and computes the encoded name. After that it is only fed whole lines. The unfinished tail of each piece waits in `pending_`. I search only the new bytes for the last line break, never the whole `pending_`, so a long line does not cost more with each small piece. Lines before the section are dropped. From the matching header on, lines are kept until a header of any name, found with `NextHeader` and a predicate that accepts every name. At that point `Take` returns false and reading stops.

The edge cases come from splitting. A piece can end inside the mark, inside a CR LF pair, or inside a header. A file can be shorter than the mark, which is why `Finish` calls `Begin` if it never got there. The last line may have no break, so `Finish` passes whatever is left in `pending_` through `TakeLines`, unless the section is already done. In the collecting stage the next header may be the very first line of a batch, so the search starts at offset zero there. The kept text is the mark plus the section. `Values` on it finds the same first section and keys as on the whole file. It is marked not writable, because writing it back would erase everyone else's tables.

On the file side, `ReadWhole` is split into small helpers for the size check, the limit check and a single read, so that piecewise reading shares the same limit and errors. The piecewise reader itself still needs a look. Saving keeps going through the whole file.

For tests, every existing read case should also be run through the reader in pieces of 1, 2, 3, 5 and 4096 bytes, and give the same value. For UTF-16 cases that means taking the whole-text path. A separate test should check that `Take` returns false once a later header arrives, that another table's values are not kept, and that the result is not `Writable`.